Segments in the display list can carry a pen style such as dotted or dash-dotted, but the Qt painter ignores it and draws every segment solid. Styled lines (grids, guides and the like) should appear with their intended dot or dash-dot pattern on screen.

Right now `penOf` takes only a colour and a width. It builds a QPen with round caps and joins and a width of at least 1, and the Segment branch of `paintDisplayList` passes it only `g->colour` and `g->penWidth`. Any style that a Segment holds is therefore dropped. I'm adding an optional style parameter that defaults to `PenStyle::Solid`, so the Circle and Polygon callers stay untouched. Dot maps to `Qt::DotLine` and DashDot maps to `Qt::DashDotLine`. Any other value keeps Qt's default solid line. I'm leaving width, caps and joins alone.

The round cap interacts with dots. With a wide pen, Qt's dash pattern scales with the width and the caps may fill the gaps, so wide dotted lines probably still need a visual check. The software rasteriser may need the same support, so it should be looked at separately. A test should paint a dotted horizontal segment into a QImage and confirm that some pixels along the row stay background. It should also confirm that a solid segment still fills the whole row.